The errors raised while keeping the state files (creating the state folder, checking that it is private, and reading, writing, removing or setting aside a file in it) are plain English strings that translation tools never see. A user running Vantrel in another language gets these messages in English while the rest of the program speaks their language. The same gap exists in the other platform-level error messages. Every one of these messages should be picked up for translation and shown in the user's language, with the file path and system reason filled in as they are today.

Today every failure in the StateFile namespace builds its message with QStringLiteral and then fills in the placeholders with arg. MakeLevels reports a folder it cannot create. OpenFolder reports a folder it cannot use and, when the folder is not the user's own or is open to others, builds a sentence from a "The folder \"%1\" %2" frame plus a reason fragment. Read, Write, Remove and SetAside report the path and SystemReason of the failing call. QStringLiteral text is a compile-time constant that lupdate does not extract, so none of it can reach a translator.

These are free functions in a namespace, not members of a QObject subclass, so there is no tr() to call. The tool that fits is QCoreApplication::translate with an explicit context, and I use "StateFile" so translators see all of these strings grouped under the name they appear under in the code. The sibling changes in UnfinishedFile, ParallelProbe, OwnTempFolder and Folders follow the same pattern, each with its own context, so the whole platform layer stays consistent. The file needs QCoreApplication included for this. Each source text has to stay a literal inside the translate call, or lupdate will not find it.

I keep the placeholders and the arg calls as they are, so the path and system reason land in the same spots and the English output does not change when no translator is loaded. I also keep the split between the frame and the reason fragments in OpenFolder: "it is a link or no folder", "belongs to another user" and "is open to other users; set its mode to 0700" become separate entries. This is clumsier for translators than whole sentences, but rewriting the sentences is a separate decision. Translators need to know that %2 in the frame receives one of those fragments. A translator comment would help here, and I may add one.

There is one detail I want to check. In Read, MakeLevels, Remove, SetAside and the open failure in Write, SystemReason(errno) is evaluated as an argument to arg, after translate has already run. If translate ever changes errno, the reason text would be wrong. OpenFolder already copies errno into code, and Write keeps it in failure for the later write failure, so those two paths are not affected. The argument order between Path(name) and SystemReason(errno) was never fixed anyway, and whether translate touches errno still needs a look. If it does, saving errno into a local first, as OpenFolder does, is the simple fix.

Outside this file, the translation sources probably need a new lupdate run so the StateFile, Folders, OwnTempFolder, UnfinishedFile and ParallelProbe contexts show up. Any place that compares these messages to fixed English text should still match, because the source strings are unchanged. For ESystemError in UnfinishedFile, the error code is passed as before.

A test should confirm that, with no translator installed, each message reads exactly as before: for example, a Read of a file that is not a regular file owned by the user yields "Cannot read \"<path>\": it is not a file of yours". A second test should install a small translator that maps one StateFile source string, trigger that error, and check that the translated text comes back with the path filled in. That confirms both the context name and the literal are correct.